The survey that talks to the router drivers through the interface can read counters and names, but it has no way to pass a control-system command such as "RC 101 5 12 ',---' 0" to a router's driver. Only `kirn send` can do that today. The survey should be able to hand such commands on without blocking, keep them in order, and keep a bounded backlog, so the tool can route from within.

Today DriverSurvey keeps asks and name look-ups in flight on the bus, and Collect drives them forward. Nothing sends kKirnSend the way `kirn send` does. I add a queue of (device, text) pairs and a set of serials in flight. The Command call appends to the queue and kicks StartCommands. That call returns false when there is no bus, the link is lost, the interface window is unknown, or the queue already holds kMaxCommandsQueued. StartCommands first drops serials whose replies have come back. Those replies only say whether the driver took the command; the effects arrive as revertives. It then sends from the front of the queue while fewer than kMaxCommandsInFlight are out. This keeps the order given and stays below the host's bound next to the asks and look-ups.

I chose a small fixed window over sending everything at once so one salvo cannot crowd out the survey's own traffic. Collect must call StartCommands as well. Disconnect must clear both the queue and the in-flight set, and pending commands are lost with the bus. A test should check ordering, the queue bound, and the false return before the interface is found.